Adding many nodes in a row is slow because every addition runs a full overlap search against the pending nodes, collecting the overlapping leaves into a list and then testing each one. Rejection of overlapping nodes should get cheaper while accepting and rejecting exactly the same nodes as today.

Right now `addNewNode`, once pending nodes exist, clears `m_near` and asks `m_pending.search` for every leaf whose box overlaps the square of half-width r/2 around (x, y). If the grid cannot answer, it falls back to `findNodes`. Then it runs `sharesArea` on each hit, which dereferences every entry. All I need is a yes/no answer, so collecting a vector and touching the entries is wasted work. I'll store each node's x and y in the grid's `Slot` when `add` runs. A new query can then scan only the cells within reach and stop at the first node closer than `reach` on both axes.

I pass `r * (1.0 - kOverlapTolerance)` as the reach, which should probably match what `sharesArea` decides. That equivalence needs checking and a test right at the tolerance boundary. The query pads by a hair for the rounding of cell bounds. It refuses to answer when the grid is stale (the tree size differs from the slot count), when the reach is negative or NaN, or when the reach is not below the cell size. That last guard also covers r = 0, where the old `!(r > 0.0)` rejection has to stay, so I keep the old `findNodes` search as the fallback. Tests should cover nodes straddling a cell border, the stale-grid fallback, and r = 0.